The program can now open its main window, but the field table only says what each field is (its kind, index range, colours, font), not where it goes or how it looks in the design. Without positions, the window cannot lay out its text boxes, labels, step panels, buttons and month grid as the design has them, or scale them when the window is resized. The field descriptions should carry each field's design rectangle in twips, what that rectangle is relative to, its text alignment and its text colour. It should also be possible to get any field's rectangle relative to the window.

Today a Feldbeschreibung has name, kind, index range with an optional gap, visibility, background, font size and boldness. It has no geometry. The window code sizes itself from the design width and height and needs a rectangle for every widget it creates. That includes the array fields that repeat per column and step, such as Betrag2(4) inside Träger2(4). The old anordnen(bool) with its angeordnet_ flag seems to have been a placeholder for that layout.

I am adding a Rechteck in twips, kept as integers to match the design units. Scaling to pixels is left to the window through pixelProTwipX/Y. For array fields I do not want a separate rectangle for every index. So each description gets an Anordnung that says what its rectangle is relative to: the client area, a column head picked by the field's index, the step panels Träger<k>(j), or the step panel of its own column and index. With a spalte digit for column arrays, one entry covers all its indices. The absolute position then comes from spaltenlinks(k) and stufenoben(j), for k in 1..4 and j in 1..6. I also add optional schriftfarbe (none means the window text colour) and an Ausrichtung. The builders bei, inSchriftfarbe and ausgerichtet are constexpr copies, so the table can stay a readable chain of calls on the existing entries and not turn into long aggregate initialisers.

There are two lookups. entwurfsrechteck gives the rectangle relative to the field's parent, because a field inside a step panel is a child widget of that panel. fensterrechteck gives it relative to the window, for hit-testing and scaling. traegerVon returns the holding panel only for inTafel fields and nullopt otherwise. I have to be careful with the index gap (luecke): a Stufentafel field at a missing index should not get a position. Column zero means the field is not a column array.

The table itself, probably in the matching source file, needs every entry filled in. The widget factory and Korvaltei::anordnen need to use these rectangles. Tests should check that every visible field has a non-empty rectangle. They should check that fensterrechteck of an inTafel field equals its panel's fensterrechteck offset by its entwurfsrechteck, and that traegerVon maps Betrag2(4) to Träger2(4) and gives nothing for a window-level field. They should also check that spaltenlinks and stufenoben increase across 1..4 and 1..6.